When a cleaning run fails after it has started working on the database, the operator is not told that the original file has been returned to its place. The message list ends at the failure line, so they cannot tell whether the file on disk is the original.

Recovery after an interrupted run has a related problem. If the file at the database's place differs from the original, for example a cleaned file that another process still holds, that file is simply lost. It should be kept beside the database under its own name and reported, and then the original should be put back.

The failure-matrix test, `EveryFailurePutsTheDatabaseBackOrLeavesItAlone`, expects each failing run to stop at its red failure line: the delete failure, the close failure, the missing key, the missing gbak, a failed backup or a failed restore. It then checks that `host.path` is byte for byte what it was before the run, and that the last red line saw the expected safety-copy state. The put-back-refused test sets `host.skip`, so nothing is deleted. It attaches a server right after the safety copy and expects the next run to restore the original, with no word about the file it displaces. The rollback now gains a visible step and a keep-aside step, so these expectations have to describe the new behaviour.

For every case that has begun changing the database, I append two red lines to the expected events: "Оригинальный файл БД возвращён на место:" followed by the path. The path is unknown when the table is built, so I use a `{db}` placeholder and substitute `host.path`, in the same way `{bak}` is substituted. The offline-restore case in `LinksFoldersNamedFdbAndOfflineRestores` gets the same two lines and the same substitution loop.

Byte equality no longer holds. The engine rewrites the header whenever it opens the file, and on this path the leftovers are removed only after such an open. I could snapshot the file after the open, but that snapshot would no longer be the operator's original. Instead I compare `Fingerprint(*files, host.path)` from the copy-fingerprint header, which covers what the pages hold rather than the raw bytes. This is why the same header gets included in the run code, where I expect the same comparison is probably used to decide whether a found file is the original. The second-run test has the same problem: the `.bak` is now checked by counting the rows in `log` (one remains), not against the bytes after the first run.

The red-line bookkeeping also shifts. Extra red lines now follow the failure, so `safetyCopyAtRedLine.back()` no longer belongs to the run's own failure. I count the red lines in the expected events up to the first put-back line, assert that this count is positive and within the recorded size, and check the entry at that index minus one.

For the refused put-back, I drop `host.skip` and attach the server at the second green Ok, after the old rows are deleted. That makes the held file a genuinely cleaned database. The events become `CopiedAndCleaned` plus the backup failure and the put-back-refused lines. On the next run I expect eight lines: Busy, clear, Normal, the interrupted line, then "Файл, который был на месте БД, сохранён как:", then a path, then the restored-original pair. The kept path carries a timestamp and possibly a counter, so I only assert its prefix of `host.path` plus `.quenor-kept-`. I also query it for one remaining `log` row, which proves the cleaned rows survived.

The run code needs matching work. It should clear the per-run flags, mark the file as changing before the delete so an earlier refusal ends as an unchanged failure, report the put-back after each failure, and build a unique kept name that never overwrites an existing file. Whether `FailUnchanged` skips the restore message entirely still needs a look.